A quit that arrives while the start-up clean-up is still restoring a crashed run's leftovers ends the program right away. That can leave the proxy on and the clean-up cut off halfway. The end should wait for the clean-up, but only up to the usual orderly-stop bound, and should still put the network back if the clean-up hangs.

Today the only way to wait on the start-up repair is afterStartupRepair(). It loops on repairEnded emissions while repairsRunning is above zero, returns void, and has no limit. So a hung tool, such as a held killall, would block any caller forever. ProgramExit::end does not wait for it at all. I need a bounded wait that tells the caller whether the repair actually finished. I am giving the function an optional bound and making it return a bool. Keeping the bound optional means existing callers that want to wait indefinitely stay valid. It should report repairsRunning == 0 when it finishes, whether it got there by emissions or by running out of time.

In the implementation, one deadline covers the whole loop, not each emission. Each wait passes the remaining time, clamped to zero. A missed emission breaks the loop. ProgramExit::end then calls the function with kOrderlyBound and falls back to endNow within kEndNowBudget, logging the timeout and any endNow failure, and its header comment needs the same note. A test should cover two cases. If the clean-up ends, the program waits and then exits 0. If it hangs, the program exits anyway. In both cases the proxy ends up off and DNS is restored.